The map's cell pass carries two caches of what each cell emits: per-cell client vertex arrays (on by default) and per-cell display lists (off by default). Both depend on keys, door-phase handling, frustum culling, bounds and freeing on map load. The benchmark's own notes say the lists cost several times what emitting costs on Mesa's llvmpipe. The cell pass should simply emit every cell again. The caches' public switches, counters and free calls should go away, while the shadow-volume cache stays as it is. The tests and benchmarks should describe only what remains.

Today `Tblock3d::Draw` sets up an optional `TGLArrayScope` for the whole pass. It picks cached arrays through `BeginCellArrays`, or failing that display lists through `BeginCellLists`, works out whether the door phase is steady, and starts per-cell culling when `CullCellArrays` is on and there is no offset. A lambda then routes each cell to `DrawCellFromArrays`, `DrawCellCached` or plain `DrawCell`. The header exposes `CacheCellArrays`, `CullCellArrays`, `CulledCellTriangles`, `MaxCachedCells`, `MaxCachedVertices`, `FreeCellArrays`, `CachedCellCount`, the list counterparts, `CellKeyWords` and the private `FCellArrays` pointer with its deleter. It also forward-declares `TGLArrayScope`, `TGLCapturedBlock` and `TGLCapturedCurrent`.

All of this exists so the emitted pixels stay identical while calls are saved. Getting that right needs keys over cell bytes, resolved texture names, door phase and bump mode. It needs a fallback for cells whose emission the capture cannot reproduce, and doors that are captured anew while they swing. It also needs culling by vertex and a bound that keeps only the previous pass's cells. The lists are already off by default because they are slower. The weight of this machinery is the reason to take the whole thing out and let every cell emit. Keeping just the arrays was the other option, but that keeps nearly all of the complexity.

I am removing both caches, the draw-cache source file and its line in the header's file map, and the cache paragraph in the header comment. `Draw` calls `DrawCell` directly. `<optional>` is no longer needed in the draw file. `IsSwingingDoorType` is still declared in the header, and its definition probably lived with the cache code. I'll define it in the draw file so the shadow cache and other callers still link. I still need to check which callers use it, and whether the shadow cache shares any helpers with the draw-cache file.

In the tests, the display-list pixel test and every `CellArrays` test go. That covers mixed cells, keyed textures and ghosts, culling, doors, edits and reloads, the bound, the odd-map fallback, and the recording/export/shadow exclusion. The `ExpectSameAsEmitting` helper goes too. The fixture itself stays because `ShadowFrames` derives from it for its lit, textured frame setup. It gets renamed `LitFrames` to match what it now does. Its `Map`, `Textures`, `Camera`, `Shot` and `Differing` members remain. The single-vertex-array reference test also stays, since it does not depend on the caches.

The benchmark loses the cache modes. `BM_CellPass` runs once, emitting. `BM_EditorCellPass` takes a single argument for bump mode. The "lists" and "cached" counters go. The warm-up frame's comment now says only that one-time GL setup is excluded from timing. The header comment of the benchmark file is reworded to drop the lists and captured geometry.

Edge cases are mostly about what is left behind. Any other code setting `CacheCellArrays` or `CacheCellLists`, or calling `FreeCellArrays`/`FreeCellLists` (for example on map load or in the editor), stops compiling and must be cleaned up. I still need to search for those uses. The shadow tests remain the main check that the shadow-volume cache and the frame composition are unchanged. The existing pixel tests of the cell pass, such as the wall-shadow and vertex-array tests, now pin down the emitting path. The build itself confirms no cache symbol survives.